The code base is not laid out the way the project's formatter would lay it out. The fixed-array text helpers in this header sit as one-line bodies, and several other files differ from formatter output too. Bring the sources in line with the formatter so a format check passes cleanly and reviews show only real changes.

Right now the array-capacity templates copyText, appendText and clearText each put their whole body on the same line as the signature. The formatter's settings want short function bodies broken out onto their own lines. The same mismatch shows up elsewhere: brace-initialised structs such as pollfd, timeval and iovec, a long getU32be expression, a declaration's argument wrapping, a test case table, and a stray blank line. Hand-editing toward some style of my own would just drift again, so the right move is to apply the formatter's output exactly and change no behaviour.

copyText and appendText still forward to the pointer-and-size overload with N, and clearText still zeroes all N bytes, so the semantics are untouched. There is nothing new for a test to pin down beyond the existing suite still passing. The useful check is that running the formatter over the tree afterwards yields no further edits.